The host data model types (HostModel, AdapterModel, IpInterfaceModel, AdapterKind and the rest) live in the simulator's namespace. Yet the Linux host reader and the tests depend on them as the shared description of a host. The model should sit in a neutral namespace of its own, so that code reading real machines no longer reaches into the simulator for its basic types.

Right now the Linux host reader fills a nexa::sim::HostModel. addManagementInterface builds a nexa::sim::IpInterfaceModel and appends it to host.ipInterfaces. addAdapterEvents skips adapters whose kind is nexa::sim::AdapterKind::other. These types describe any host, real or generated, so having them in the sim namespace ties this file to the simulator for no reason. Elsewhere the model is moving to nexa::model, and host installation (ScopedHost, useHost) is moving into a registry. This file only has to follow the type rename. Its logic stays the same. The management interface still comes from the option, then the setting, then the default route. Events are still attached only to non-"other" adapters when a history exists.

I'm going with a plain rename, not a using-alias left behind in sim. An alias would hide the dependency this work is trying to remove. The header declarations for addManagementInterface, addAdapterEvents and readHost must match, and so must the test helper's read overloads and every test that names these types. The tests also have to switch from the simulator header to the registry one for ScopedHost. No new behaviour needs testing. The existing management-address and adapter-events tests should pass unchanged once they compile against the new names.